Charts can now choose on their own whether row numbers show at the bottom, and that choice has to survive a save. Older versions of the program cannot read it, so a file that uses it must be refused by them as too new. A file that makes no such choice should still open in those older versions as it does today.

Today the writer always stamps the header with the single version constant 201002, right after the magic number. The per-chart numbers-at-bottom choice is new to the chart record. A reader that only knows 201002 would misread such a record or lose the choice. Raising the one constant to 201003 everywhere would protect those readers, but it would also shut every newly saved file out of older programs, even when nothing new is in it. So I keep 201002 as a plain version and add 201003 as the newest. The version then depends on the charts: if any chart's record needs something newer, the file gets the newest version, and otherwise the plain one. The chart record should answer that question itself, so the rule lives beside the code that writes the new field.

Writer::begin takes the version as a parameter. Both callers, PatternFile::write and Document::save, collect their grids first and pass in the result of the version check. The reader must keep accepting 201001, 201002 and 201003 and reject anything higher. Tests should pin down three things. A file with no choice set keeps the plain version and stays byte-identical to what is written today. Choosing hidden or shown bumps the file to the newest version. Reading either kind gives back the same grid and writes out the same bytes. The existing version tests should refer to the constants rather than to hard-coded numbers.